Two fuzz models each carry their own copy of the same stack-based pairing walk. It recurses into children first, and a closer looks back for a waiting opener, then either links the pair or wraps it in a parent. The copies differ only in which pairs may not be empty, which need equal-length runs and which are linked instead of wrapped. Keeping two copies in step is fragile. The walk should live once in the shared inline model, and each model should supply only its own table of rules.

Both models' pair functions walk a chain the same way. For each node they first recurse into a copy of its children, because wrapping adds nodes and moves them, and then write the copy back. A free closer scans the stack of waiting openers from the nearest down and skips any opener whose pair type is 0. It stops at an adjacent, touching opener when the pair may not be empty. On a match it sets both partners and truncates the stack at that opener. Then it wraps the pair, except for the link-only types, which are stars and underscores in one model and the backtick quote in the other. The second model also skips openers whose run length differs for code spans and backtick quotes. Otherwise a node that may open is pushed.

I am lifting this walk into the shared InlineModel as a template, match. It takes opens, closes and a rule callback that returns a small struct carrying the pair type, empty_allowed, equal_length and wrap. I use callbacks rather than virtual hooks because each model's predicates take a Table argument, and lambdas can capture it. One struct per opener/closer pair keeps the three options in one place. The equal-length check has to stay a `continue` so the scan goes on deeper into the stack, and the no-empty check stays a `break`, matching both old loops. The first model passes equal_length false, empty_allowed from its own empty_allowed, and wraps unless the pair is a link. The second marks code and raw-filter pairs as not allowed to be empty.

Tests should pin down that both models still produce the same pairing as before. Cases worth covering are adjacent code backticks, unequal backtick runs that pair further out, star links that stay unwrapped, and nested children being matched before their parent.